Posting an event, or queuing a message that carries an event, fails silently unless the hierarchy has been initialised and has installed an event-lookup hook. Event lookup is core behaviour, not an optional plug-in. PostEvent and event-carrying messages should find events through the object index whenever the audio manager exists, without depending on SxInitHierarchy having run.

Right now SxInitHierarchy sets g_EventHooks.findEventAndAddRef to a local FindEvent, and SxTermHierarchy clears it again. FindEvent asks g_pObjectIndex->GetPtrAndAddRef for SxIndex_Event, or returns nullptr when there is no index. PostEvent and QueueWithEvent both bail out (returning 0 or SX_Fail) when the hook is null, then call through it. So event lookup is routed through a function pointer, and its only job is to reach an object index the posting side can query itself. That adds an ordering dependency for no gain. The hook exists to break an include dependency, and including CSxEvent.h in the posting code is acceptable, so I'm dropping the hook in favour of a direct SxFindEventAndAddRef.

In this file I remove FindEvent and the install and clear of the hook. The posting side then checks only g_pAudioMgr and calls SxFindEventAndAddRef. Those call sites still return 0 or SX_Fail when the lookup yields null. A replacement lookup must still return nullptr when g_pObjectIndex is absent and must keep the add-ref, because QueueWithEvent releases the reference when queuing fails. Any other readers of g_EventHooks.findEventAndAddRef still need a look, and the field itself may be left unused. A test should post a registered event with the hierarchy uninitialised and expect a nonzero playing ID. It should also confirm that an unknown ID returns 0 and that a failed queue releases its reference.